The unit tests for key translation and for the options sheet have grown long with cases that each add little. Several rows check a rule that another row already covers. For example, there are many shifted-digit symbols, and several OEM punctuation keys sit next to each other. The options test also asserts settings whose control index simply equals the stored value. I want these tests cut down so that each remaining case pins a distinct behaviour. That keeps the suites readable, and a failure should point at one specific rule rather than at a pile of near-duplicates.

The key-translation test walks a table of Qt key, modifiers, text and expected virtual-key code through VirtualKeyFromQtKey. The table covers several groups. Keypad keys are distinguished by KeypadModifier (7 gives 103, minus gives 109, enter gives 13). Plain digits and minus are interleaved with them. Then the OEM punctuation codes in the 186–192 range, tilde at 222, shifted symbols that map back to their digit key, and Key_unknown giving 0. After the table, Key_sterling with shift is separately expected to give '3'.

Several rows repeat a rule. Plus at 187, Less at 188, Underscore at 189 and Greater at 190 are more members of the same punctuation group that Colon, Semicolon, Question and At already exercise. Underscore at 189 duplicates unmodified Minus. QuoteDbl to '2' and Dollar to '4' are the same shifted-digit rule that Exclam to '1' and ParenRight to '0' cover, and those two bracket the digit row. I plan to drop those six rows and keep one or two representatives per rule. I'm deliberately keeping both Colon with text ":" and Semicolon with empty text, since both map to 186. That pair shows the result holds whether or not text is supplied, which is a distinct edge. The sterling check stays as the non-ASCII case. The alternative, splitting the table into one test per rule, would add structure without adding coverage, so a shorter table is enough. I'm also letting the initializer take the more compact layout with the closing brace on the last row. That's cosmetic only.

The options-sheet test gets the same treatment. Contention, frequency, bit depth, colours and the ROM file assertions check controls whose displayed choice falls straight out of the stored value. The ones worth keeping are where the mapping is not trivial. Volume 70 shows as slider 7. Z80Version 2 checks z80Version1. CrcByte 255 shows "None". KeyboardIssue 0 reads "Issue 2". The tape folder check is left as it is. I'll add a comment stating that the test covers the live settings where a control's index is not the setting's value, so the narrower scope is clear.

No production code changes. I still need to confirm that the dropped assertions are not the only coverage of anything a reviewer cares about. What the remaining tests should pin down is each mapping rule once: keypad versus main keys, punctuation codes, shifted digits, non-ASCII input, and the unknown fallback.